The udev-rule repair runs as root, but it treats its environment loosely. It starts `udevadm` by bare name, so the program is found through whatever PATH the caller had. It hands the caller's whole environment to that program. It also writes the rule file under the caller's umask and only tightens the permissions after the file is in place. What's wanted is this: commands in repair mode run only when named by absolute path, with a fixed minimal environment. The rule file should never be writable by group or others at any moment. Partial writes should count as failures.

Today `runCommand` calls `posix_spawnp` with `argv[0]` and the global `environ`. Whatever name the command list carries is looked up in the inherited PATH, and every variable from the user's session reaches the child: PATH, LD_*, locale and anything else. `defaultCommands` builds its three `udevadm` invocations with the bare word "udevadm", so it depends on that lookup. In `install`, `QSaveFile` opens and writes the temporary file under the process's current umask and commits it. Only then does `QFile::setPermissions` set 0644 on the final path. If the caller's umask is permissive, the file exists with looser bits before that last call. The return value of `write` is ignored, so a short write is reported as success.

For the spawn, I want to stop searching entirely rather than sanitise PATH and keep `posix_spawnp`. `runCommand` refuses any command whose first element does not start with '/'. It logs the refusal and returns -1, the same failure code the caller already handles. It switches to `posix_spawn` with a small environment built on the stack, holding a fixed system PATH and LC_ALL=C. The fixed PATH still matters for anything `udevadm` itself might exec, and LC_ALL=C keeps output and messages predictable. With the environment no longer taken from the process, the `extern char **environ` declaration can go.

`defaultCommands` then needs an absolute `udevadm`. I'll add a small helper that prefers /usr/bin/udevadm when `QFileInfo` says it is executable, and otherwise uses /bin/udevadm. I don't check the fallback. If neither exists, `posix_spawn` fails, and that already shows up as "could not start" and a failed install. Going beyond those two fixed locations would bring the search back, which is exactly what I'm removing.

For the file, I set `umask(022)` before constructing the `QSaveFile` and restore the previous mask right after the commit. I call `setPermissions` on the open `QSaveFile`, so it acts on the temporary file before any content goes in and long before the rename. Open, set permissions, write with the full length checked against `ruleText().size()`, and commit are chained into one boolean. The umask is restored on every path before the error branch. The umask is process-wide, but repair mode has no application object and presumably no other threads, so the temporary change should not leak anywhere. The single error message reuses `file.errorString()`. A mismatched write count probably doesn't set a useful error string, which I can accept.

Other code also needs a look. Anything else that calls `install` with its own command list must now pass absolute paths. The test file changes with this. `QStandardPaths::findExecutable` resolves `true`, `false` and `sh` there, and the test needs `sys/stat.h` for `umask`.

The test should pin down four things. First, with the caller's umask set to 0, the installed rule has neither group-write nor other-write. Second, a variable exported by the caller, such as TW_INHERITED, is not visible to a `sh -c` command, which only touches its marker when the variable is empty. Third, a relative command like "true" makes `install` fail. Fourth, every entry from `defaultCommands` starts with '/' and ends in /bin/udevadm. The existing checks should remain: a failing program fails the install, a missing program fails, and a missing folder fails. The test must restore the umask and unset the variable itself, so later tests are not affected.